The study document does too much. It saves and loads itself as a stream component, opens and holds its own file, and reports failures through a process-wide message callback. It also copies itself through an untyped Assign and is tracked by a global current-study pointer. So a caller cannot learn why a load or save failed, or deal with it, without a callback in scope. Tests and the fuzz harness have to rebuild this machinery. I want the document to be plain data that copies like a value. File work should be its own concern and should report the kind of failure to the caller, with the entry layer alone choosing the message shown.

Today `TFlox03Pages` is a `TStreamComponent`. It has `SaveToStream`/`LoadFromStream` and `SaveToFile`/`LoadFromFile`, which return a bool, and `HoldFile`/`ReleaseFile` for the lock. `LastFailure` tells `InUse` from the rest. Every failure goes out as message 001 or 002 through whatever `TErrorReporterScope` is installed, so the tests carry a `Messages` struct that counts lines by prefix. The entry point has `TCapturedErrors`, which stitches the lines into the host's error text and optionally shows the modal box. The fuzz harness defines its own `TStreamComponent` subclass only to get a file-backed list of records. `Assign(const TStreamComponent*)` has to ignore records, `nullptr` and itself. A global `CurrentStudy` must be cleared when the document dies.

The core problem is that the failure leaves the call through a side channel. The answer should come back to the caller instead. I'll give the study file its own object. It is built from a name and a use, either a request that holds the file or a plain read, and works on `study.Records()`. `Load` returns whether anything was loaded, and both `Load` and `Save` throw `EStreamError` carrying a `TFileProblem`. Pure byte work goes to codec helpers: `StudyBytes` for the whole study, `ReadStudy` from a stream, and `WriteComponentStream` for one record. The entry layer then builds its failure from the problem. It uses message 001 for a save and 002 for a load. The status is `FLOX_ERR_IN_USE` or `FLOX_ERR_FILE`, and it decides itself when to show the box.

I considered keeping the reporter scope and just adding a return code. That keeps the global and all the capture plumbing, and the fuzz harness would still need its subclass. Once the document is only records plus slots, copy assignment replaces `Assign`. The foreign-source cases then become compile errors rather than runtime no-ops, and the test shrinks to "copies every record and stays its own". `CurrentStudy` goes too. Its test and the host-level checks on it go away.

In this document's tests, small helpers wrap the file object. `SaveFile` returns false on `EStreamError`. `LoadFile` returns the problem as an optional, so the assertions read as "no problem" or "Damaged". The offset-cut test is the important one. Every cut short of the full length must report exactly `Damaged`, and the records before the cut must still arrive. The full-length round trip needs care now that the stream is built from `StudyBytes`. I must seek to the end before writing the trailing bytes, rewind, and still check that reading stops exactly at the study's length.

Several message-level tests leave this document's tests, because the document no longer speaks: missing file, empty file, unwritable name. The empty and unwritable cases are probably still caught by the entry-point tests. The message-001 test for an empty or null name remains there, and the in-use test now holds the file through a request and expects `FLOX_ERR_IN_USE`. I need to check that a missing file still loads nothing and is not created. It probably comes back as `Load` returning false without a throw, which the entry layer should treat as a new study.

The rest moves with this. The entry point drops its `stat` probe and the capture class. The fuzz harness uses the real file object, expects only `Damaged` on a failed load, and checks that a held file cannot be opened by a second reader. The JSON import test saves through the file object directly. I'll grep for remaining `SaveToFile`, `HoldFile`, `LastFailure` and `CurrentStudy` uses before building.